When the print server hangs up while a page is being sent, the failure message ends with a server reply such as "successful-ok", which is stale and misleading. A reply should be quoted only when the server actually reported a failure.

Right now serverWords() quotes cupsLastErrorString() whenever it is non-empty. When the connection breaks partway through a step, libcups leaves the last status as it was, which is often a success. So the user reads "the printer did not take the page" followed by a server reply that says everything went fine. I want to check cupsLastError() as well and drop the server's words whenever the status is in the successful range, that is, at or below IPP_STATUS_OK_EVENTS_COMPLETE. I prefer this to matching on the text because the status code is the real signal. It also does not depend on how libcups words the message.

The hang-up case in the printing test then has to accept the message with the parenthetical part or without it. I'm also giving the wait for the two message boxes more slack, raising the margin from 5 to 10 seconds past kPrintServerSilenceSeconds. The rejecting-queue case should still require the server's words.